The termination flag (whether a SIGTERM/SIGINT or other quit request is pending) lives inside the start-up sequence code. Other parts of the program need to ask or set it without depending on the whole start-up header. It should be usable on its own.

Right now this file keeps a file-local std::atomic<bool> named terminating and defines requestTermination() and terminationRequested() on it, and the start-up header declares both. The file itself uses terminationRequested(), for instance in afterFaultBox to choose between kTerminated and kContinue. I want that state in its own small unit with a termination.h header. Then code outside the start-up road can query or set it without pulling in QPointer, QString and the start-up declarations. I'm not leaving the functions here and adding a forwarding header, because that would still tie the flag to this file's link unit.

So the atomic, its include and both definitions leave this file. The start-up header instead includes termination.h, and existing callers here keep compiling unchanged. The new termination source has to be added to the build. Callers elsewhere probably still want a check. A test should pin down that terminationRequested() is false at start, and that once requestTermination() is called it stays true and afterFaultBox returns kTerminated.